In the archive test helpers, the types that describe a test archive and its entries are named EntrySpec and ArchiveSpec. That clashes with how the tests and the builder already speak of them: the builder's parameter is called `layout`. They should be named for what they are, the byte layout of an archive and its entries. The long lines in the helper declarations and their uses should also be rewrapped to the project's line width, with no change in behaviour.

The header declares two plain structs. EntrySpec holds a name, the stored bytes, sizes, method, checksum, date, attributes and lock. ArchiveSpec holds the id, total size, type, lock marker and entries. It also declares the factory functions Stored, Rle and Coded, plus BuildArchive, whose parameter is already called `layout`. The packer side now draws its format constants from a shared archive_format.h. So I want the test vocabulary to say "layout" consistently, and I rename both structs to EntryLayout and ArchiveLayout. I am not adding aliases under the old names. This is test-only code, and a single clean name is better than keeping two that readers then have to reconcile.

The rename ripples into every user. The builder's definitions need it, including the range-for loops over `layout.entries`. The reader tests need it too: the ThreeFiles helper, `writeArchive`, and `ArchiveSpec{}` in ShortFiles. So does the round-trip test through the archive reader. I will grep for any remaining EntrySpec or ArchiveSpec so nothing is left stale. While I'm in these files, I'll rewrap the over-long lines: the Rle and Coded declarations, the id padding loop, the compressedSize ternary and Text. The logic stays identical, so the existing reader and round-trip tests should keep passing unchanged. No new test is needed. Compiling plus the current suite is what proves this rename.